The test peer helpers bundle their own temporary-folder class, which creates a folder under TMPDIR or /tmp and deletes it on destruction. Tests should be able to write a peer's config or script file to any path they choose, without depending on this folder class, while keeping mode control.

Right now TempDir's constructor runs mkdtemp on a "pvx-test-XXXXXX" pattern under TMPDIR or /tmp, and its destructor calls std::filesystem::remove_all. Its Write member joins path_ and the name, writes the text with the requested mode (default 0600), and returns the full path. The only part peers really rely on is the writing. Folder lifetime is probably handled elsewhere, likely by the test framework's own temp-dir support, so the owning class just duplicates that. I'll reduce it to a free function, WriteFile(path, text, mode), with the same 0600 default and the same truncate-then-chmod body. That removes the class, its header declaration and the <filesystem> include, and updates the file comments.

Every caller that built a TempDir and called Write or Path() has to change, and I still need to check them all. Callers now own the folder's creation and cleanup. A test should pin down that WriteFile returns the given path unchanged, that the file's contents are replaced rather than appended to, and that the requested mode is applied, including the default.